The engine tests for the grid origin and for the log files have grown too heavy for what they check. Every test repeats the same steps: install a fixture, put the game directory in front of the arguments, run with a 30-second limit, then check that the process exited with code 0. The screenshot checks sit behind a small image struct, and the log checks rely on a one-off substring helper. I want these tests shorter and easier to read while they check the same things: where the grid origin lands, the exact log and trace text, and that production mode writes no logs.

Three tests each open with the same block. They call `use_fixture`, then `sandbox.run` with the game directory first and a 30-second limit, sometimes with an environment map, then `ASSERT_TRUE(r.exited)` and `EXPECT_EQ(r.exit_code, 0)`. The grid origin test also declares an `Image` struct with a `load` method and a `red_at` method. It loads two screenshots, asserts width and height for one of them, and then makes four pixel checks. The log test uses a free function `after` that takes the text from a marker onward. It cuts 96 characters from that point and compares them exactly. There is also an `fs` namespace alias that only one loop uses.

I will move the repeated setup into one helper, `run_fixture`. It installs the fixture, puts `sandbox.game_dir` in front of the given arguments, runs with the same 30-second limit and optional environment, and checks `r.exited && r.exit_code == 0` in one `EXPECT_TRUE` that prints stdout and stderr. It returns the result, so the log tests can still look at `r.out`. One difference matters. The old exit check was fatal and the new one is not, so a test now carries on after a bad exit. I accept that, because every later check reads files or output and will fail on its own, with the run's output already printed.

For the screenshots, a free function `red_at(path, x, y)` that decodes the file each time is simpler than a struct. It returns false when the decode fails or when the size is not 1280 by 720. That makes the size check part of every pixel check, where before only the centre image's size was asserted. The cost is four decodes of two small files, which is fine in an end-to-end test. The edge case is a missing file. A negative check like `!red_at(centre, 5, 715)` would pass without the file, so I join each image's positive and negative checks with `&&` in one expectation. A missing or wrong-sized image then still fails through its positive check. The parameter is a file path handed to lodepng's filename overload. I need to name it so it does not read as PNG bytes.

For the log text, I will drop `after` and its 96-character cut. Instead I search the whole log for the expected block, with a leading newline on it so that "plain" has to start a line. This means the block no longer has to be the first place "plain\n" appears, but it still has to appear whole and in order. For the trace, I will join the intro and the following lines into one literal and keep checking it as a prefix with `rfind(..., 0) == 0`. The header check on `log.txt`, the exact `puts.txt` content, and the trace's success and average checks stay as they are.

The production test keeps its logic. It checks that "* INFO: ready" is missing from stdout and walks `sandbox.root` looking for no entry named "logs". With the alias gone, the loop spells out `std::filesystem`. I should confirm the `<filesystem>` and `<map>` includes still cover what the new helper's signature needs.

The tests should still pin down the same behaviour. The grid command list must be exactly "[[640.0, 360.0, -1.0], [0.0, 720, -1.0]]". The centre screenshot must be red at (640, 360) and not at (5, 715), and the bottom-left one the reverse. The log layout must keep its levels and its indented BEGIN/END block. The trace must open with its intro and the traced call. Production mode must write no logs directory and must not print "* INFO: ready".